Starting the reminder program a second time on the same display runs two copies side by side, and every due reminder is then announced twice. A second start should not produce a second copy. It should bring the copy that is already running to the front: its splash, its main window, or its small reminder window. Once the running copy has begun to end, a new start should launch normally.

Right now main builds the QApplication, loads fonts and the icon, sets up the store, the AppContext and ProgramEnd, and starts the splash with no check for a copy that is already running. Each copy checks reminders on its own, and that causes the double announcements. The check belongs right after the QApplication exists and before the splash, because the splash reads path.txt as it closes. A second copy that gets that far would already have touched files it should leave alone. So I have a QtRunningCopy claim the display. If another copy answers, main returns 0 straight away. I keep this behind a RunningCopy interface so the claim logic can probably be tested apart from Qt.

The running copy also needs something to do when it is called. ComeForward takes the AppContext and the splash, and the splash may already be gone, so I hold it in a QPointer that becomes null when the splash is destroyed. That means frmSplash::Start now has to return the splash, and that still needs a look. There is also the window between a copy deciding to end and the process actually exiting. ProgramEnd therefore takes a callback that releases the claim before it calls quit, so a start arriving in that window runs on its own instead of calling a copy that is on its way out. Tests should pin three things: a second start returns without reading path.txt, a call brings the right window forward, and a start after Release is accepted.